The dialog interface calls its input structs "specs" (TaskDialogSpec, FileDialogSpec), and callers fill a local named spec. That word suggests a specification or a test case rather than what these are, a description of one dialog to show. The names should say plainly that each value is a request to show a dialog. Every caller, the Win32 implementation, the fake used in tests and the platform check code should use the new wording consistently.

Right now every place that shows a task dialog builds a TaskDialogSpec and passes it to Dialogs::ShowTaskDialog. That includes the form handlers, ShowWarning, ShowUpdaterOutcome and the platform checks in CheckDialogs. Win32Dialogs reads its fields in ShowRealTaskDialog and in the MessageBoxW fallback for systems without comctl32 version 6. FakeDialogs records the values in taskDialogs and answers verificationChecked only when verificationText is non-empty. OpenFile takes a FileDialogSpec in the same way.

I am renaming the types to TaskDialogRequest and FileDialogRequest, and the parameters and locals to request. I am not adding aliases for the old names. The old names should not linger, and the callers are few enough to change everywhere in one go. Behaviour does not change. The fields keep their names, so title, icon, instruction, content and verificationText read the same. The dialog flags, the icon choice, the instruction-plus-content text for the message box, and the default TaskDialogResult on the fallback path all stay as they are. The header that declares the types probably needs the rename too, and so does any other user of FileDialogSpec. A full build should flush out anything I miss.

In CheckDialogs the two blocks only change the local's name and type. The task dialog with a verification box and the plain one without content are still built the same way and checked against the same texts. The existing expectations on the shown text, the found title and verificationChecked should keep passing unchanged. That is the real test that nothing moved.